When the scheduler service swaps in an upgraded KvScheduler.exe, the new program should end with the same mode the install gives the suite's other programs. Its owner changes it, the suite's group runs it, and nobody outside the group can run it.

Today the scheduler's upgrade test only asks that all three execute bits be set on the swapped-in binary. So the swap probably leaves it runnable by everyone, and nothing pins down its write or setuid bits. The thread logic's upgrade step is moving to 0750 for every program it places in c:\xav\bin. The scheduler's own swap should agree with that, not keep a looser mode of its own.

I'll make the check exact: mask with 07777 and expect 0750. That catches stray write bits for the group or others, execute bits for others, and special bits, which a 0111 check would let through. Where the swap sets the mode still needs a look, so that it sets 0750 outright instead of adding bits to whatever the file arrived with. The rest of the test keeps its expectations: the upgrade copy is gone and the old build is kept as KvScheduler.old.exe.